The benchmarks measure the coach, the solver and game review, but they say nothing about how long it takes to load the bank of exercises. Reading the bank parses and checks every board, so it is cost that users pay at startup. We want a benchmark for reading the whole bank. It should sit beside a baseline that only reads the file's raw bytes, so the time spent parsing and checking can be told apart from plain I/O.

The benchmark file currently covers advice for one board, ranking holds, full analysis, game review, the solver kernel against plainer versions, and one whole solve on a single thread. Nothing times `readBank`. `readBank` returns something that either holds a `std::vector<BankExercise>` or stands for a failure. I want its cost measured the way the kernel's tricks are measured, against a plainer way of doing the same job. Here that plainer way is reading the file's bytes into a `std::string` with `istreambuf_iterator`, which gives I/O alone. The difference between the two is the cost of parsing and checking. I'll extend the header comment to say the bank is now measured too.

The path comes from a `KUBIQ_BENCH_BANK` macro, which is concatenated into the error message as a string literal. The build files therefore probably need to define it as a quoted path to a real bank. That still needs a look, along with linking the exercise bank code into the benchmark target. If the read does not give back a vector, for example because the file is missing or malformed, the benchmark calls `SkipWithError` and returns. A broken path then shows up as an error instead of a quick, misleading timing. The bytes baseline does no such check, so a missing file there would just time an empty read. The two results have to be read together.

Both benchmarks report in milliseconds. Unlike the one-thread solve, they are left to the default iteration count, because reading the bank should be cheap enough to repeat. Each loop passes its result to `DoNotOptimize` so the work is not optimized away. I need `<fstream>` and `<iterator>`, plus the exercise bank header.